A script that runs vexo3 with --json cannot rely on getting JSON back. `update --json` is refused as a usage error unless --all or several --serial are given, so an ordinary single-device update cannot be scripted the same way as a multi-device one. When any --json run fails early, for example on a usage error, a missing device or an unreadable file, stdout stays empty and the only explanation is the text on stderr. What is wanted: --json works for a single-device update, and a failed --json run still writes a JSON error to stdout. In addition, --virtual-time should be documented and should require --simulate, and the exit-status help should list the file and write errors.

Today `Run` in the CLI parser file rejects `update --json` through an `OptionRule` that fires when `!SeveralDevices(o)`, with the text "update --json needs --all or several --serial". The help for `--json` says the same thing. Error messages go through `Print(io.err, ...)` with nothing recorded, and `RunCli` only flushes stdout and checks it for write errors. So a --json run that fails before the command prints anything leaves stdout empty. A script parsing JSON Lines or a JSON document then gets nothing it can use.

I want `RunCli` to notice this case and write a JSON error itself. That needs three facts from the run: whether --json was asked for, whether anything already reached stdout, and what the error text was. The error text is easy if every error goes through a `PrintErr` that appends to an `errText` on `CliStreams`. Whether stdout was written can come from a flag set by the stdout writer. --json has to be detected before parsing, because parse failures are exactly the case that matters. I will scan the normalised words for "--json", stopping at "--". The words must already have passed through `MoveCommandOptions`, so an option placed after the command still counts. Parse state could be read instead, but it doesn't exist when CLI11 throws.

The shape of the error should match what the command would have printed. update, station and `devices --watch` emit JSON Lines, and the others emit one document. So `Run` reports an `OutputForm` with `json` and `lines`, and `ErrorJson(errText, code, lines)` builds the right form. `lines` is set after the command is known, so a parse error leaves it false and the error comes out as a document. That seems acceptable, because no command was recognised. The JSON is written only when the code is not `kExitOk` and nothing was written yet. If a run fails halfway through its JSON, no second document gets appended to it.

Allowing single-device `update --json` means dropping that rule and making the single-device path speak JSON. In the update view, `ReportVersions` gains a `json` parameter that suppresses the human version lines on stdout, since the result line carries them. The multi-device `DeviceJob` gains an `alone` mode so one device can be driven through the same machinery. In that mode error boxes still go to stderr, as plain `update` does, and the serial filter is applied only when a --serial chose the device. `ResumeHint` now takes the serial from the `DeviceChoice` that was found rather than from `o.serial`. I probably still need to check that the `alone` question policy matches the interactive update's.

For --virtual-time, I will give the flag a real description and stop hiding it in the empty group. I will also add a rule, applied to every command except inspect, that it requires --simulate. Without --simulate it has nothing to act on. I will also expand the exit-status text: stdout and trace or log write errors give 1, and unreadable profiles, state files, replay traces, and trace or log files that can't be opened give 2. The "Run with --help" suffix becomes a shared `kMoreHelp`.

Tests should cover several cases. `update --json` with a single device succeeds and emits only JSON on stdout. A usage error with --json, including one given after the command, yields a JSON document on stdout with exit 2. An error in update or station with --json yields a JSON Lines error. A run that printed JSON and then failed gets no extra error appended. `--virtual-time` without `--simulate` is a usage error. The resume hint names the found device's serial.